The test that shows every window in Chinese with DejaVu as the application font, and checks that no text is cut, leaves out several windows a new user meets early. These are the calibration pages (normal, finger, 21-target, four-corner, branded, hotkey and composite factory pages), the tray menu, the About box and the updater's progress window. Some of them need a board connected to show anything. The tray menu paints its own entries. The updater talks to a server. We want each of these checked the same way, in its usual states, without touching the network.

The parameterised test currently runs each row's factory, applies a state action, and hands the widget to ExpectTextsFit under a shot name built from window, state and language. The rows so far are dialogs and widgets that stand alone, or that simply show what they hold without a board. The windows I want to add are different. A calibration page needs a board in the pool and a calibration started, and the About box only lists a board when one is known. The tray menu only grows its entries when a board is connected and a long list of globals is switched on. The updater needs a config file pointing at some server. None of these fit the "make, act, check, delete" shape unless something sets the world up and takes it down again.

My plan is to let each factory register an undo closure that the test runs after the check and before deleting the widget. TearDown also runs it, because a failed ASSERT returns early and would otherwise leave a MainWindow or a calibration page lying around for the next row. Nothing in the current row structure suggests a better place. Adding a teardown field to WindowState would touch every row. The factories also already know what they changed, such as the old g_gui_nCalibrateMode, the saved g_stBoardInfo and g_stKeyInfo, and g_com_nNFCDevType, so capturing the restore alongside them keeps each piece local. Boards come from the fixture's pipeline harness, so I stash it in a file-level pointer before calling make(). ConnectBoard puts a calibrated board at com 601 in slot 0 and returns its sequence number.

The calibration pages stop their flash timer and call FlashCalibrate once, so the first target is drawn and blinking deterministically. The page may have been replaced or closed by the state action, such as SetQuit or SetBoardConnected(0). So the undo looks up CurrentCalibratePage through a QPointer rather than trusting the returned pointer. The hotkey and composite factory pages work the same way, with g_nWriteFlashMode forced on, hotkey geometry filled in, and gui_seqNo set to -1. The branded row sets g_nManufacture to 22 before building the page.

For the tray menu I build a MainWindow and return its trayMenu(), calling SetQicon when a board is present so the entries exist. The text check treats a QMenu specially now, because a menu paints its own entries: a QMenu goes through the painted-text path just like a widget that PaintsItself. I want a check-level test that narrows a menu and expects the longest entry named as cut, and expects nothing at the menu's own width. Findings has to take a QWidget rather than a QDialog for that.

The About box needs its fill logic factored out of MainWindow::About into FillAboutBox, so the test can fill a plain QMessageBox without exec(). With g_nRelease at 0 the text carries the unreleased-edition warning.

The updater goes through a loopback HTTP server, written into ClientUpdate.xml under g_szConfigPath, that never answers the fetch the row stays on. One row stays on the description fetch. In the other row the description returns 404; I wait on g_gui_bToolDlgOpen dropping back to 0, then start Downloadfile_New on a package that also never answers. I stop the timeout, connect and deadline timers so nothing fires mid-check. Separately, the numbers-in-circles drawing must also fit the line height to the circle, since layout clips by line, not by the digits.